The outgoing mail queue is shared by every profile. When `-q` flushes it, every queued message goes through whichever profile is active, even messages queued under another profile's server and credentials. A pass also stops at the first temporary failure, even when only that one message is at fault. And a run that meets a refusal for good, such as a wrong password or a bad certificate, still exits as if nothing were wrong. I want each message sent only with the profile it was queued under. One bad message should not hold back the rest. A refused logon should show in the exit code.

Today the envelope records the sender, recipients, Bcc, the DSN options and when the message was queued, but nothing about the profile. FlushQueue therefore takes the queue directory and the age limit, but no profile. It sends everything it finds and stops at the first message that fails for now, on the assumption that the next one would meet the same server. Since profiles can point at different servers, that assumption and the lack of a profile are what go wrong. I will add a `profile` to Envelope, stored lower-cased so comparison does not depend on case. FlushQueue takes the profile and delivers only the messages whose envelope matches it. The caller passes `app.Profile` and builds the envelope with `AsciiLower(Profile)`. How an empty profile on older queue files is treated still needs checking in the flush loop.

I will tell failures apart rather than always stopping. A failure of the server, the connection or the logon ends the pass, because every later message would meet it too. A failure tied to one message lets the next one go. For the logon case QueuePass gets a `refused` flag, and `-q` then exits with kExitUnavailable just as it does for `given_up`. I will also widen the comment on IsMessageName and IsTemporaryName, since temporaries now include reason files. Their suffix in the source becomes plain ".tmp".

Tests should pin down four things. A message queued under profile A is not sent by a flush under profile B. The profile survives writing and reading the envelope. A per-message failure does not stop the messages after it. A logon refusal sets `refused` and the exit code.